In the StrictXml attribute test, the range-for header that loops over the two 4000-character strings runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to pass the format check, with no change to what the test does.

The test AttributeValuesOfManyReferencesAreRefused loops over two long strings. One is 4000 repetitions of "<". The other is 4000 repetitions of a two-byte UTF-8 character built with juce::String::fromUTF8. For each string it builds a juce::XmlElement "r" and sets attribute "a" to that text. The initializer list sits on the same line as the for header, which makes the line far too long. This is a formatting problem only.

I will break the line after the colon and put the braced list on its own line, indented to line up under the loop variable. That is probably the wrap the formatter expects. I could pull the list out into a named local array instead, but that adds a new name and changes the test's structure for no gain. The strings, their counts and the loop body stay exactly as they are, so the test's expectations are unchanged. No new test is needed; the existing assertions must still pass after the rewrap.